Under load the server hands out more refusals and holds more memory than it should. A flood from a few networks fills the fixed request queue, and its requests get 503 and are simply sent again. Requests that a pipelining client sends ahead, while it never reads its answers, hold request memory that cannot be given back to a lighter client. Idle connections keep their last request and reply bodies. One client's share of request memory is also large enough that a few networks can take the whole budget. Queued requests should wait their turn and stay bounded per client. Idle connections should stay cheap. Lighter clients should still be served. Tests need a way to see how many requests are waiting.

Today `ServerOptions` defaults `memory_budget_bytes` to 32 MiB. With no explicit per-client bound, a block gets `memory_budget_bytes/8` (at least 4 MiB) and a network a quarter of the budget. `queue_capacity` is 1024, and `WorkerPool` turns a capacity of 0 into 1. A request past its client's share of that queue, or one that finds the queue full, gets 503. The connection lives on, so a flooding client just retries, and the queue keeps churning with refusals that buy nothing. Each connection already has at most one request waiting for a worker, and connections are already bounded per block and per network. So the queue gains nothing from a second set of bounds. I'm making 0 the default and having `room_for_locked` always admit when the capacity is 0. The bound then comes from what feeds the queue, and a flood waits its turn. The fair rotation by network and block stays. A shared peer's clients still take one turn together, and the doc comment should say so. The 503 wording now applies only when a capacity is set.

For memory, I'm lowering a block's share to `memory_budget_bytes/16` and a network's to /8, so a handful of networks can hold at most about half the budget. The floor can't drop below what a real route needs. The largest body a route takes is an uploaded logo of 2 MiB, so I'm adding a `kLargestBody` floor of 2.5 MiB to cover the body with its head. The rules that a share never exceeds the server-wide bound and that a network gets at least a block's share stay. I'm also lowering the default budget to 24 MiB. Some memory a connection holds, such as reply bodies, is probably not charged to the budget, so this leaves headroom toward the under-100 MB promise in the comment. That reasoning is an inference and worth a second look.

The pipelining gap is in `Connection::expire`. `buffer_share_.cut()` is only consulted in `State::Header`. A client that pipelines and never reads keeps its read-ahead buffer through `Handling` and the write, and nothing lets that buffer give way. It is charged like a head, but it can't be cut like one. I'll widen the check to every state except `Body` (which has its own share) and `Handling`, where a handler is running. On entering `Handling` with bytes left over, I'll restart the share's progress accounting with `count_read_from(0)` and `start_reading(now)`. The read-ahead then counts as a read that makes no progress. If it is cut, the next request is refused, or the connection is reset while its answer waits to be read. The header doc should say the read-ahead is cut like a stalled head.

Idle connections also need fixing. `wait_idle` drops the read buffer, but `req_.body`, `res_.body` and `out_` keep their capacity until the next request. I'll put the swap-to-empty of all three into one `let_go()`. I'll call it from `wait_idle` and where the write path currently swaps only `out_`.

Tests need to observe the queue without reaching into internals, so `Server` gets a `queued()` accessor backed by a locked `WorkerPool::queued()`. The test harness forwards it.

The memory test should pin both kinds of holder. In one case, trickled unfinished heads from four /24s of two blocks fill the budget. In the other, pipelined requests behind a 64 KiB answer fill it. Each block stays within its 64 KiB share and each network within 128 KiB. A lighter client must still be served. The head holders should get 503 and the pipeliners should be reset. A queue test should check that a flood past the old per-block share is queued rather than refused, using `queued()` to see the backlog.